The float reader for host variants treats I1, UI2 and UI4 values as numbers, while the integer reader treats them as integers. Because of this, the cash-in/cash-out receipt (НапечататьЧекВнесенияВыемки) accepts an amount passed in one of those three tags and moves cash. Those tags should not count as a number for the float reader. An amount in them should be refused the same way a zero is, with "Не указана сумма внесения или выемки", and the drawer should stay unchanged. The integer reader should keep reading all integer tags, including the UI4 wrap to INT32_MIN, as it does now.

Today V8AsDouble reads every integer tag. The reader tests confirm this: I1 -3 reads as -3, UI2 65535 reads as 65535, and UI4 0x80000000 reads as 2147483648.0. V8AsInt reads the same tags as -3, 65535 and INT32_MIN. So the two readers agree on which tags are numeric, and they differ only in conversion. Any caller that takes an amount through the float reader therefore accepts I1, UI2 and UI4. That is how the cash-in/out command ends up taking such an amount.

The rule I want is that I1, UI2 and UI4 give no number to V8AsDouble, so it returns 0 for them. V8AsInt keeps them. The tags that stay numeric for the float reader are I2, I4, UI1, the error code and R8, which keep their current readings. For the three dropped tags, the last column in the reader table stays true, so whatever that column checks is unchanged.

I could add a special case inside the cash-in/out handler that rejects those tags. I prefer to fix this once in V8AsDouble. Then every amount-taking command follows the same rule, and any caller that really needs an integer already has V8AsInt. The handler probably needs no change of its own, because it already refuses a zero amount with the message above. Once the float reader returns 0 for these tags, the handler's existing path does the rest. I still need to look over the other callers of V8AsDouble. Any caller that relied on UI4 or UI2 reading as a float would now see 0.

The setters have one edge case. V8SetUInt stores values below 2^31 as UI4 and values from 2^31 upward as R8. The "uint below 2^31" case therefore now reads back 0 through V8AsDouble, while "uint from 2^31 as float" still reads 2147483648.0. A value stored by V8SetUInt can now read differently depending on its magnitude. That is acceptable, because V8AsInt still recovers the small case. I note this in the setter table's comment and add a check that V8SetUInt(0x7FFFFFFF) reads back through V8AsInt as INT32_MAX. Without that check, the UI4 path of the setter would lose its value coverage. The setter loop also checks that no memory blocks stay live, and I leave that check as it is.

In the reader table, I group the three tags under a short comment. They expect their integer value from V8AsInt and 0 from V8AsDouble, and the UI4 wrap to INT32_MIN stays. I also add a small UI4 case, 7, so the change is clearly about the tag and not about values above 2^31.

At the add-in level, a test should open a shift and record the drawer. It should then call the cash-in/out command with amount 5 in each of I1, UI2 and UI4 and expect false, the "Не указана сумма внесения или выемки" error from GetLastError, and no change in cash. The same amount in I2, UI1 and I4 should be taken, with the drawer growing by 50000 each time. Afterwards, destroying the object should leave no live blocks and no host errors.